The task code in CTaskObject and CTaskGroup swallows exceptions silently in StopTask, RunTasks, IsComplete and StopTasks. When a task fails to start, stop or report completion, nothing records it. Those failures should still be tolerated, but each should leave a trace in the trace log so they can be diagnosed.

Right now each of these blocks ends in an empty catch-all. In RunTasks an exception thrown for one item means that item's result never reaches the accumulated result, and the loop moves on to the next. In IsComplete a throw leaves the completeness flag at whatever it held when the exception hit. Both StopTasks loops call StopTask per item and ignore any failure. The swallowing is deliberate, because these paths have to keep going and must not throw. What is missing is any record that something was dropped.

I will keep every catch exactly as tolerant as it is and only add a call to the new LogCurrentException helper. It logs under TRX_LOG with an area and a location label, and it is noexcept, so calling it inside a catch block cannot make things worse. Using "tasks" as the area with the function name as the location matches how the other modules tag their calls. This file probably needs the LException header if it does not already pull it in. A test should check that a throwing task still leaves RunTasks and StopTasks running to completion, and that a log entry appears only when logging is enabled.